The cancellation check on long work comes in several forms. The build and cache code uses a helper in the build helpers header. The search code has its own private copy. The outdated check and the directory scanner write the ShouldBreak-then-throw test inline, and the scanner has to close its directory by hand on each exit. Any code that holds an IExecControl should have one shared way to stop at a checkpoint. Cancellation must keep behaving exactly as it does now, and tools and tests need a control that simply runs the work to completion.

In this file, the cache writer and reader call Check(control) at each checkpoint. WriteSections checks after the header and after each of its four steps. ReadBody checks first. ReadDomainsAndPages and ReadTopicsAndKeywords check after each list they read. Check lives in the build helpers header. All it does is throw BreakExec when ShouldBreak() returns true. The search code has an identical CheckBreak in an anonymous namespace, and IsOutdated and the directory scanner spell out the same test inline. It is one idea written four ways. Code that only wants to honour cancellation has to pull in a header about log timings, or copy the function.

I am putting one inline CheckBreak next to IExecControl in its own header and including the exceptions header there. Any holder of a control then gets the check without extra includes. I could keep Check in the helpers header and point everyone at it, but that would tie search and the scanner to build-only helpers. A non-virtual member on the interface would also work. A free function keeps IExecControl a pure interface that implementers override, and it reads the same at every call site. The helpers header keeps only BuildClock and ElapsedMs and drops its exec includes. Here, every Check becomes CheckBreak, at the same checkpoints and in the same order. This file probably needs a look to confirm it still reaches the exec_control header by some include, now that the helpers header no longer brings it in.

Behaviour must not change. BreakExec is still thrown at the same points, and a break in the middle of a read still leaves the model partly filled, just as before. The scanner needs care: it used to close the DIR before each throw. A unique_ptr with closedir as its deleter now owns the handle, so a throw from CheckBreak, or a normal return, releases it. The deleter is not called when fdopendir returns null, so the existing close(fd) on that path stays correct. I am also adding a control that never breaks and ignores progress, for tools, benchmarks and tests.

A test should use a control that starts answering ShouldBreak after a set number of calls. It should check that writing and reading the cache throw BreakExec at the expected checkpoint. With the never-breaking control, the same round trip should complete and read back the same model.